The settings and keys modules each keep their own small helper for building a plain informational message box, one under settings and one under keys. The two copies do the same job and can drift apart, so a change to how simple notices look has to be made twice. I want one shared helper in the base layer that every module uses for these notices. Every message text and every true/false result in signatures, address book, options, filters and key handling must stay exactly as it is.

In this signatures file, AddOrUpdateSignature and DeleteSignature report problems and outcomes through dialogs.Show(PlainBox(...)). That PlainBox comes from settings/plain_box.h. The keys side includes keys/plain_box.h for the same purpose, in key deletion, key selection, key management and key file copying. There are two copies of one idea, both wrapping a string into a base::MessageBox for base::Dialogs. Since the box type and the dialogs interface already live in base, the helper belongs there too.

I will qualify every call as base::PlainBox and drop the settings/plain_box.h include. The message strings stay exactly the same, including "Signature Updated.", "Signature Added.", "Signature Deleted." and the missing-name notices. So do the early returns and the point where WriteCurrentSignature runs after the dialog. I could instead re-export the helper through each module header with a using-declaration, but that keeps the per-module headers alive for no gain. The explicit base:: prefix makes the origin plain at each call site. I also considered a settings-only fix, but that would leave the keys copy behind, which defeats the purpose.

Every other user has to move in the same step: the address book, options, filters, and the keys files. Then I still need to check that the base header declaring PlainBox comes in through an existing include, probably the dialogs header, and that the two old headers are deleted with no remaining users. The shared helper must build the same box as both old versions did. A test with a recording Dialogs should pin the exact text shown for each branch here, for example a missing name, an unknown signature, an update and an add, and it should check the boolean result too.